When a reminder is ticked and the widget moves to the next entry, the middle of the transition is hard to read. The leaving row is still half visible while the rows below slide up over its place. The incoming reminder also fades in at half strength over rows that are still moving. A changed count shows both its old and new text at half opacity at once. In the accented rendering mode, quick-action symbols and secondary-style ink look washed out against the backdrop. Text should never overlap other readable text during a transition, and tinted ink should stay legible.

Right now the widget transition tests pin a plain linear cross-fade. At progress 0.5 the leaving "Send the invoice" layer has opacity exactly 0.5, and the joining "Call the bank" layer also has exactly 0.5. So at the midpoint both are drawn at half strength while "Book the dentist" is halfway up into the first row's place. That is the readability problem: half-transparent text drawn across text that is moving through it. The accented quick-actions test expects each symbol to be the dark accent with alpha 0.85. The strike line in the new-tick test is expected at 0.5 × 0.5, meaning the secondary style's opacity at half progress.

The fix is to stop fading every row symmetrically. The leaving row should fade early, so it is gone before the row below reaches its place. The joining row should fade in only after the rows moving up have passed where it sits. Reordering or layering the rows would still leave two texts readable on top of each other. An overlap test elsewhere pins the rule more generally: whenever a moving text's frame overlaps the leaving one, the leaving text's alpha must be at most 0.85 × 0.35. Changed text should go out in the first half and come in in the second, instead of cross-fading at the midpoint.

Because the exact easing curve is an implementation detail, I'll use bounds in this file, not exact values. At 0.05 the leaving layer must exist with opacity above 0.35 and below 1, and its scale must still be exactly 1, since rows only fade. At 0.5, neither "Send the invoice" nor "Call the bank" may appear in the texts at all. At 0.99 the joining layer must exist with opacity strictly between 0 and 1. The endpoint checks (at(0) equals the lingering picture, at(1) the settled one) stay as they are. So does the check that the second row is halfway to the first row's place at the middle. Position interpolation keeps its behaviour; only opacity timing changes.

The colour side goes with this. Ink (text, symbols, outlines) in a single tint is too faint, so the tint should keep at least half of its strength. An ink alpha a becomes 0.5 + 0.5 × a, and for the primary style's 0.85 the symbol alpha should equal exactly that. Its RGB is now the accent as it reads on the backdrop, so I'll drop the exact accent comparison and the accent local, and assert only the alpha. The bluest-pixel hue check stays as the colour guard. The painter also needs to know what content sits on, so ink on a solid filled shape can be tinted against that colour. The secondary style's opacity goes up from 0.5 to 0.55, which moves the strike-line expectation to 0.55 × 0.5.

Edge cases to keep in mind are very early and very late progress, where a layer must still exist but already be partly faded. The tests should pin the inequalities and the absence of texts at the midpoint, not a particular curve, so tuning the easing later does not break them.